Making a folder fails outright on disks that keep no modes or that will not rename a folder over another, such as FAT mounted through FUSE. There, setting a mode is refused, and the rename that puts the half-made folder at its name is refused too. The user gets a permission-style error although no right of theirs is missing. On such a disk the folder should still be made, kept as private as the disk can show it. A real permission failure on a disk that does keep modes must still be reported as a failure.

Today makeFolderAt builds the folder under a temporary name and opens it. When attributes are given, it tries fchown, the two ACLs and then fchmod to attributes->mode | extraMode. If any of that fails, it falls back to fchmod 0700, and if that fchmod fails too it closes the descriptor and discards with errno. After an fstat it moves the temporary folder to its name. If that move fails, it removes the temporary folder, answers Existed for EEXIST, and otherwise fails with the move's error. On FAT through FUSE, fchmod answers ENOSYS, so the fallback itself aborts the make. Even if it got past that, the folder move is refused with EPERM, which the move helper now reports as the platform code folderMoveRefusedByDisk.

I will route both mode changes through changeMode. Only ModeChange::Failed aborts; RefusedByDisk leaves the folder as the create made it. On the move, when the failure is folderMoveRefusedByDisk and the attributes were not given, I fall back to a plain mkdirat of the name with 0700 in a small local helper. The temporary-name step exists to hide a folder whose owner, ACLs and mode are not yet right. A folder that only ever gets the private fallback has nothing to hide, so it can be made straight at its name. When the attributes were given, making it in place would drop them, so that case still fails with the move error. That error reads as the disk's refusal and probably maps to diskLocked upstream.

The in-place helper answers Existed with err cleared on EEXIST, and Failed with errno otherwise. On success it answers Private and fills made from statAt, or an empty FileStat if the stat fails. A test should cover several cases. A folder should be made when fchmod is refused. Private should come back when the folder move is refused. Existed should come back when the name is taken at that point. A failure should still come back when attributes were applied and the move is refused, and when fchmod gives EPERM on an item we do not own.